Reading 16-bit samples while painting goes through the host's 512 KiB 16-bit-to-double table. A painting loop scatters loads over that table, which costs time. When the table holds exactly i/65535, reads should compute the value instead, giving identical results. Tables that differ must still be honoured.

SampleReader<UInt16PixelTraits> now takes uint16ToDouble from PixelTraitsTables() and indexes it for every sample. The table is 65536 doubles, so reads across a dab window touch cache lines all over it. If each entry equals double(i)/65535.0, dividing gives bit-identical values with no memory traffic. That lets me keep the existing round-trip guarantees without trusting the host blindly. I'll verify the table once, with an exact comparison per entry. A NaN entry fails the == test, so it counts as inexact. I'll remember the result keyed on the table pointer, so the per-dab constructor doesn't rescan 64K entries. Readers may be built from several painting threads, so the cached exact and inexact pointers are relaxed atomics. A race only costs a repeat scan. A null m_table then signals "divide".

The check goes in a detail function so a test can exercise it directly. The test should build an exact quotient table and accept it. It should reject a copy with one entry nudged by nextafter. Then it should accept the first table again, which shows the remembered inexact pointer doesn't poison a different exact table.